The main window's menu bar is only a skeleton. File, Edit, Options and Help exist, but apart from one quoted-text item under Options they are almost empty. A few companion entries are bolted on later from a different part of the code, so they do not land where a user expects them. The window also has no way to choose the editor's font or size.

I want the full menu bar, with every File, Edit, Options (including the Audio Book and Accessibility submenus) and Help entry in the intended order. I also want a font section on the form with a font list and a size list offering 8, 10, 12, 14, 16, 18, 20 and 40.

Right now buildControls creates six menu items itself: menuFile, menuEdit, menuOptions, menuCustomizeVoiceInQuotedText under Options, menuAbout, captioned "&Help", and MenuQuickVoiceSelect. Everything else the header expects is missing. The companion setup in buildCompanionControls then adds more items to those parents: menuSelectAI, menuAccessibilityOptions with menuExplorerIntegration beneath it, and menuAboutOrabel and menuDonations under Help. Their position depends on when that code runs, so the menu order follows construction order rather than design. Most of the entries the shell needs, such as New, Open, Find, Word Wrap, the Audio Book options and the MP3 format choices, are never created.

I want one routine that builds the whole bar, top-level menus and submenus, in the order the header declares them. buildControls will call it where the five inline creations are today. I prefer this to adding more items piecemeal inside buildControls and the companion file, because a single place makes the order obvious and keeps the declarations and the construction in step. The companion file stops creating its items and only keeps their handlers. I still need to confirm that buildMenuBar runs before buildCompanionControls wires onClick to menuSelectAI, menuExplorerIntegration and the Help items, because those pointers must not be null at that point. The control arrays are handled separately: menuSplitSize (0 to 5), and menuMultiLanguageFiles, menuAIItem and menuConversionsTableItem, which are found by name and filled at start-up. The code that fills them probably needs checking against the new parents.

For fonts, I place FrameFont at 11400,5160 (3135 by 975), above CheckGetClipboard at 11400,7680, which stays where it is. Inside FrameFont go two child frames. FrameFontSelect holds ComboFonts, a drop-down list with a trailing true argument, whose meaning I need to check against the ComboBox API. FrameSubComboFontSize holds ComboFontSize, which gets the fixed sizes 8 through 40. ComboFonts stays empty here, probably because the shell's option handlers fill and read both lists. The header needs the five new pointers and the expanded menu declarations, and it gains the vector include.

A test should check that every declared menu pointer is non-null after construction, and that each item has the expected parent and caption in the declared order. It should also confirm that no item is created twice now that the companion code no longer adds its own. For the font section, it should verify that ComboFontSize contains exactly the eight listed sizes in order, and that both combos sit inside their frames under FrameFont.